The source files don't follow one consistent layout. Some one-line helpers and compact switch cases put everything on a single line, some include lists are out of order or repeat a header, and some statements run past the line length. Bring the string utilities and the neighbouring files into line with the project's formatting style, so diffs stay small and reviews focus on behaviour.

In the string helpers, `upper` is written as a one-line function body. The escape switch in `jsonString` puts each case's append and `break` on the same line as its label. Neither fits the layout the formatter wants, which is short functions expanded and one statement per line. I expand `upper` over several lines. I split each case for quote, backslash, newline, carriage return, tab, backspace and form feed so the label, the append and the `break` each get their own line. The escape strings and the fallthrough to `default` for control characters below 0x20 stay the same, so the JSON output must not change.

The same pass touches other files. In several places `ui/Ui.h` is sorted after the `schema` includes, and one header includes it twice. Access specifiers get a two-space indent, and the long stream chain in `ConsoleUi::showDialog` is wrapped. This is layout only, so existing tests should pass unchanged. A check on `jsonString` escaping of each special character is still worth running to confirm the expanded switch behaves as before.